Whether a piece's front is visible to the opponent is now a fact kept in the game record. Tests that hide enemy pieces currently only turn the picture face down (flip 180), which leaves the record saying the piece is seen. The hard-bot test that sets up its position this way needs its enemy pieces hidden in both the record and the picture, so it checks the bot against a position consistent with the rules.

In the hard-bot search test, the loop from SIDE_PIECES to PIECE_COUNT sets g.pieces[i].target.flip = 180 so that side 1's pieces look face down to side 0. Now GameState carries shown[], and clear_position calls show_all_pieces, so after this loop every enemy piece still has both sides' bits set. That contradicts the picture, and probably also the bot view if it reads the record, which would mean the search is tested on an enemy it can fully see. A position check that compares flip with shown might also flag this.

The test helpers now have set_seen_by_opponent, which sets the flip and the shown bits together. I use it in the loop with false rather than also writing g.shown by hand, so this test stays in step with the other bot tests that are being converted. The rest of the setup is unchanged: the fallen roster entries and the used cards 9 and 10. The test should still show that the search leaves inst.snapshots[0] untouched.